There is an automatic calibration window that drives a signal generator and fills the loaded table, but the main window gives no way to open it. Users need to reach it from the frequency list's context menu and from a keyboard shortcut (Ctrl+K). This should work only while a receiver is open and a table is loaded.

The main form header declares handlers like BEditClick and stSpeedButton7Click, and its ConnectHandlers wires grid and control events. Nothing reaches the auto-calibration form, so the window exists but cannot be opened. I'd rather not add another speed button and rearrange the layout. A single QAction can serve both entry points: its shortcut set at window context and added to the form, plus shown in a custom context menu on the grid F. So I declare a QAction pointer (forward-declaring QAction), an AutoCalPossible check, an AutoCalClick handler, and a ConnectAutoCal called from ConnectHandlers.

Edge cases: with no open driver, no loaded table, or a null AutoCalForm, the menu entry is disabled and the shortcut does nothing, since AutoCalClick checks again. Before opening the window modally I focus the panel FsP. The menu should get the data font and the dark styling. The end-to-end tests need a real generator simulator to exercise the window once it opens this way.